When a file is written in place through a temporary file and then renamed over the target, every step looks up the target's directory by its path again. If another user swaps that directory for a link to somewhere else partway through, the write can end up in the wrong place. Every step should act on the directory that was opened at the start, and the write should fail clearly if that directory is replaced.

Right now the platform layer works only on paths. copyKeptAttributes calls listxattr on the target's path, and renameWithoutReplacing passes AT_FDCWD on both sides to renameat2. So if a path component changes between opening and renaming, each call follows it to the new place. The fix is to give both functions a directory descriptor plus the entry's name. The rename becomes simple, since renameat2 already takes directories. The attributes are harder, because listxattr and getxattr have no *at form here. I reach the entry through /proc/self/fd/N/name, which resolves through the open descriptor and not through the path. I use it only when the directory is not AT_FDCWD, the snprintf fits in the buffer, and /proc/self/fd exists. Otherwise I fall back to the path.

The callers need to change as well. The pending-removal slots should keep the directory so the signal handler can call unlinkat on the last component. The at() helper should map kNoFile to AT_FDCWD. There should be a kDirectoryReplaced message. A test should swap the directory for a link just before the first rename and check that the file never lands in the other directory.